On a desktop with no browser launcher, the Help command does nothing: the guide fails to open and gives no message. Help should always show the guide, in the desktop's browser when one can be started and otherwise inside the program. Qt's own buttons and dialogs should also appear in Chinese like the rest of the program.

Today CMainFrame::Help picks Readme.chm when it exists, otherwise help/index.html, and passes it to QDesktopServices::openUrl. It ignores the result. On a Linux desktop without xdg-open, openUrl fails without a word and the user gets nothing. So I try the chm first and stop only if openUrl reports success. Next I try a browser, but only when xdg-open is found on the path and the launch succeeds. Anything else falls back to a QTextBrowser help window that the frame owns, created once and reused. Each time it loads the guide again and is raised. Putting the browser launch behind a virtual LaunchBrowser lets tests act like a browserless desktop without touching the real system.

The header needs a forward declaration of QTextBrowser and a pointer member for the window. The window gets the object name "helpWindow" so a test can find it. That test writes a small index.html, triggers the Help command, and checks that the window is visible and shows the text. In the same area I add a small helper that loads Qt's qtbase Chinese translation, and I call it in main before any window is made. The test checks that the Yes and Cancel buttons then read in Chinese.